Three setters in the pen and brush header put their guarded assignment on the same line as the `if`. The rest of the canvas code puts the body of an `if` on its own line. These setters should follow that style, and their behaviour must not change, so the header reads consistently.

`Pen::setWidth` ignores a negative width. The brush's `setColour` switches a clear style to solid, and its `setStyle` resets the colour to `kWhite` when the style becomes `bsClear`. Each of these writes its single-statement `if` body on the condition's line. The other code in this module, such as the span painter loops and `effectiveColour` in the colour header, puts the body on the following line. So the only need here is layout consistency.

I will move each guarded assignment onto its own indented line. I will leave the conditions untouched, including `w >= 0` in `setWidth`, which still lets 0 through as documented. I will not add braces, because the surrounding code uses unbraced single-line bodies. Nothing else depends on this formatting. The behaviour stays the same, so no new test is needed, but any existing pen and brush tests should still pass.